The calculation interface class has turned into a grab-bag. It holds the fluid loading and stock-tank results, and it also carries all the state and steps of envelope tracing: branch, step factor, low-temperature start, last error, isopleth pointer, saturation refinement. On top of that it holds isochore tracing: Th, Ph, Tmin/Tmax/Pmax, bulk densities. The two tracings share mutable fields they have no business sharing, and this makes the header hard to read and the steps hard to test on their own. I want each tracing to own its own state and steps. The interface should keep only the fluid, the engine and its results, while the public calculateImmiscibilityLoop and calculateIsochors entry points keep working.

Today CalculationInterface is the fluid loader, the stock-tank runner, the envelope continuation and the isochore tracer, all at once. The envelope side lives in public members: firstIsoplethPoint, a virtual nextIsoplethPoint, and a virtual firstLLGIsoplethPoint. They are backed by the members branch, lowTemperatureStart, step, error and isoplethFeed, plus a private block of saturation-refinement helpers such as refineEnvelopeExtremes, refineCriticalPoint and solveSaturation. The isochore side has its own set: calculateIsochorsLimits, the first/next Isochor1 and Isochor2 point steps and leaveHomogenisationPoint. It is backed by Th, Ph, isopleth, Tmin, Tmax, Pmax, bulkMolarWeight and bulkDensity0/1. These are all plain fields on one object, so an isochore run can see the step factor or error left behind by an envelope run, and the reverse.

The cause is that each tracing is a stateful walk with its own cursor. Making them members of the interface forces that cursor to outlive the walk. The cleaner shape is one object per walk. An EnvelopeTracer keeps a reference to the interface and owns branch, step, error, the low-temperature flag and the extremes refinement. An IsochoreTracer is built from the interface, the diagram, Th, Ph and homog. It picks the liquid or vapour isopleth from homog and computes Tmin, Tmax and Pmax in its constructor, from both branches of the diagram. The old calculateIsochorsLimits then disappears, because the limits are part of construction rather than a separate call someone has to remember.

I keep calculateImmiscibilityLoop and calculateIsochors on the interface, with their comments pointing to the tracers. Callers keep one entry point, and the tracers stay an implementation detail for them. I considered keeping the getters such as getStep, getError and getTmin on the interface and forwarding them. I won't: the value only means something during a walk, so a getter on the interface would report a tracer that no longer exists. The same goes for getTh, setTh, getPh, setPh and the isopleth setters. Th and Ph are already parameters of calculateIsochors, so the copies on the interface were redundant.

The virtual steps exist so a test can force rare continuation codes. They move to EnvelopeTracer as virtual, with a virtual destructor there. That leaves the interface with no virtual members, so its destructor no longer needs to be virtual, and I make it non-virtual. I need to check that nothing derives from CalculationInterface to override nextIsoplethPoint. Any such test double has to derive from the tracer instead. The CIsopleth and CIsoplethPoint forward declarations move to the tracer header. The getCurrentPhase comment narrows to the trapping-pressure calculation, since the one-phase isochore will no longer set the interface's current phase.

One thing remains on the interface's side. Code that read results through the stock-tank getters still has them. I also expose lastStockTank, returning the optional Oil::StockTank, so a tracer or report can read the full result without copying fields. The tracers need isLoaded, engine() and getNumberOfComponents to be public, and they are. The extremes code in EnvelopeExtremes.cpp and the isochore source have to be retargeted to the tracer classes, and their bodies have to use the tracer's members instead of the interface's.

For tests, the construction test should still check that the interface fields start at zero and that homog and current phase start at their defaults. It should then build an EnvelopeTracer on the same interface and check that the branch starts at bubblePoint, the low-temperature flag is false and the error is none. An isochore test should check that the limits come out the same as the old calculateIsochorsLimits gave: Tmax in K with the offset, and Pmax clamped to the ceiling. The existing forced-code tests should be ported to subclass the tracer.